One bad or unknown key in the simulated instrument's INI file makes the whole configuration fail. Instead, the file should still load with the bad key or unknown section left out and its default kept. Each refusal should be reported by section, key and reason, so a single typo no longer stops the simulated bench.

Today parseConfig throws ConfigError at the first problem, naming section and key. That covers a value that is not a number, a value out of range, and an unknown key or section that rejectUnknown finds. So one typo loses every other setting in the file. I want parsing to keep going. The BenchConfig will carry a list of refusal texts, each naming the section, the key and the reason. loadConfig adds the file's name to them. The process bench prints each one once on standard error. A refused key keeps its default, and an unknown section is dropped whole. The Reader throws an internal refusal type rather than ConfigError. The caller removes that key or section from the INI text and reads it again. I do this instead of patching each call site to return the default, because the typed readers then stay one-liners.

I have to guard against a loop. If a refused key cannot be found in the text to delete, the same refusal would come back forever, so in that case it stays a hard ConfigError. A missing file also remains a ConfigError. A NaN value must count as "not a number", and the range check has to reject NaN too. An unknown controller head is not caught by this reader. Bench has to refuse it at construction and list the known heads, or it would quietly be taken as RODUD. Tests should pin down that a bad value leaves its default plus one refusal, that an unknown section is dropped, that the other keys still apply, and that NaN is refused.